When a check or an upgrade fails, the line kept next to the progress bar gives only a generic message, even when the engine knows the precise reason, such as which process holds the port or that the checksum was invalid. Operators also cannot see which device they are connected to: its IMEI and hardware ID appear neither on screen nor in the history. A successful "Check connection" gives no sign of the port, baud rate or transport in use. The "cannot write the log" warning pops up before the dialog is visible and begins with a lowercase letter. All of this should be fixed.

Today, when a check or run start fails, `EndWithEngineFailure` and `OnConnectionChecked` keep `MessageFor(result)` beside the bar. A failed step keeps the fixed `IDS_RUN_FAILED_LINE` text. The engine already finds a port problem through `LastPortProblem`, but only `MessageWithReason` uses it, and that joins the message and the reason with a blank line between them. That form suits a message box, not a single line. For a run failure the engine records why it failed in its state, but nothing brings that reason to the controller. So I am adding `RunFailure` and `Identity` to the engine interface, with defaults that return empty values, and the binding will read them from `Upg_State`.

For the kept line after a failed check or start, I will write a `FailureLine`. When `PortMayExplain(result)` holds and a port is selected, it returns the port problem alone, because that sentence already says what went wrong. Otherwise it returns `MessageFor(result)`. For a failed run, the step answer gets a `failure` field. It is filled on the engine thread only when `Step()` returns 0. The engine's reason goes first, then " – ", then the advice line. When the reason is empty, the advice line stands alone, as it does now.

The device identity has to be read on the engine thread, right after `CheckConnection`, and copied into the answer lambda. If the UI thread read engine state later, a run might already have changed it. `OnChecked` and `OnConnectionChecked` therefore take a `DeviceIdentity` and store its text in `deviceText_`. `DeviceText` names only what is known. An empty IMEI happens when the device was met in its programmer, and a hardware ID of -1 means the device was not identified. Either part may be missing, so the text must not get a stray leading comma, and it is empty when nothing is known. I will put the version, link and device line into one `ShowRunLine`. That way the running case and a successful "Check connection" build it the same way; the latter uses `checkPort_` and `BaudRate()`. When the history has an attempt open, the device also goes into it as a "Device: …" line.

For the log warning: in automatic mode, or when a report is being written, `TellOperator` can still speak at once. In interactive mode, a box raised inside `OnInitDialog` appears before its window does. Instead I will store the text in `startNotice_`, with its first character made uppercase through an `unsigned char` cast for `toupper`. The text is non-empty at that point, so indexing its first character is fine. `OnKickIdle` shows the notice once the event loop runs. It clears the notice with `std::exchange` before telling the operator, so a second idle call that arrives while the modal box is open cannot show it again.

The header needs the new members, the changed signatures and the `failure` field in `StepAnswer`. The fake engine probably needs `portProblem`, `runFailure` and identity settings so the tests can drive these paths. That still needs a look.

Tests should pin down four things. First, the kept line for a run with a reason, a run without one, a check with a port problem and a check without one. Second, that a successful "Check connection" now shows the version followed by "COM2, 115200 baud, direct". Third, that the log warning appears only after `OnKickIdle`, exactly once across two idle calls, and capitalised. Fourth, ideally, that the device text appears on the run line and in the history when the engine reports an IMEI or hardware ID.